Nothing the user does on the picture can be undone. Adding an item drops it straight into the scene and records nothing, and moving, resizing, reshaping arrows, changing properties, typing text and deleting items leave no step either, so Undo and Redo do nothing for them. Item edits should become real steps on the main stack that undo and redo cleanly. Typing into a freshly added text box should undo together with adding it, and an open blur or enhancement sequence should close before any unrelated step. Operations that cannot yet be recorded should warn rather than fail silently.

Today the undo history is only a shell. The constructor puts the main and collage stacks into a QUndoGroup and activates the main one. isClean and setClean follow the active stack. pushAddItem is the one recording entry point, and it records nothing: it hands the item to the render engine if there is one and otherwise deletes it. So the stacks stay empty and every canvas change is permanent. The header still calls the class a placeholder.

My plan is to route every step through a single push(command, skipFirstRedo). It wraps the command in a CommandHandler and pushes that on m_mainStack. I want the wrapper, and not raw commands, because two things need to hang off the step already on top. A blur or enhancement sequence has to be closed by a finishing step that runs at once. Typing into a just-added text item has to join the add step. The handler's follower covers both: it redoes after its command, undoes before it, and is destroyed before it. QUndoCommand children won't do, because they cannot be attached to a step that is already on the stack. skipFirstRedo is for changes the canvas has already applied, such as item geometry, arrow points and text edits. For those the stack's first redo must not apply them a second time.

Before pushing, push looks at the step on top. If the new command is not ChangeBlur, I call finishBlur. If it is neither ImageEnhancement nor AutoEnhance, I call finishEnhancement. finishBlur deals with two cases. A ChangeBlur on top gets closed directly. A StartBlur on top gets its ChangeBlur follower closed. Both closers return early if a FinishBlur or FinishEnhance follower is already there. The finishing commands do not exist yet, so their factories warn and return null, and attachFollower does nothing when given null. The other picture and collage operations (filters, crop, resize, flip, flatten, collage edits) get typed entry points that only warn for now. pushRotate first ignores any direction other than 0 or 1.

Item steps go through GraphicsItemCommand with Add or Del, so the document needs a way to put an item in and take it out without deleting it. That is Document::insertItem and removeItem. The text widget must also turn off its own undo, or QTextEdit would hold a second history. There are several edge cases. Null items and objects are ignored. pushChangeArrow also checks the drawing type and the qobject_cast. The stack only hands out its steps as const, so topHandler has to cast that away to attach a follower. attachTextItemRemoval only attaches when the top step is a TextDeletion and nothing is waiting to be redone. Otherwise a removal would be attached to a step that is no longer the latest.

For text, when the top is an AddItem of a text drawing, the first edit becomes the follower. A later edit is offered to that follower's mergeWith as a temporary handler. The real command is deleted if the merge succeeds and pushed normally if it fails. The edited item's pending new step is then cleared. I also add a destructor that calls clear(). An undone add step owns its item, and that item may still be in the scene, so the steps must be destroyed while the document and scene still exist. The class gets no copy constructor or copy assignment.

Tests should check several things. Add, undo and redo should take an item out of the document and put it back without freeing it. A change step pushed with skipFirstRedo should not apply its change twice. Typing after adding a text item should leave one undo step that removes both. Undoing a text deletion that has a removal attached should restore the item. Destroying the document with an undone add on the stack should not crash. Each operation that is not yet recorded should log its warning and leave the stack unchanged.